The plugin only exports the narrow, ANSI-only entry points of the Total Commander packer interface. On Windows this means a dump whose path contains characters outside the current code page cannot be opened, recognised by content, listed or extracted to such a path. The host's newer header record, with its 64-bit sizes and longer names, is also never offered. The plugin should accept Unicode archive and destination names and serve the extended headers. Because two open archives share nothing, it should also let the host list and extract in the background.

Today the exported surface in this file is OpenArchive, ReadHeader, ProcessFile, CloseArchive, the two narrow callback setters, CanYouHandleThisFile and GetPackerCaps. Every entry that touches an archive repeats the same guard. It looks up the TQuarn behind the handle, returns E_BAD_ARCHIVE if there is none, and wraps the call in a try that turns any exception into E_NO_MEMORY. IsDump takes a narrow file name and opens it itself with CreateFileA. That ties content detection to ANSI paths.

The cause is that the interface stops at char. The host reads the W and Ex exports to decide whether it can hand over UTF-16 names, and they are missing. So I add OpenArchiveW, ReadHeaderEx, ReadHeaderExW, ProcessFileW, SetChangeVolProcW, SetProcessDataProcW and CanYouHandleThisFileW. TQuarn gains the matching members. There is a constructor from tOpenArchiveDataW, ReadHeaderEx and ReadHeaderExW on top of a shared cursor Advance, ProcessFileW funnelling into a common Process with a target carrying either a narrow or a wide name, and a progress path that falls back to the other interface's callback with the name converted. LoadDump changes to take an already-opened HANDLE. The constructors then choose CreateFileA or CreateFileW, and the loader does not need to know which.

I could copy each new export from its narrow sibling. That would give three more copies of the lookup-and-catch block, and the copies would drift. Instead I fold the guard into a small template, WithArchive, that takes a lambda. I do the same for opening with a template Open over the record type. It works because both records have OpenResult, and TQuarn now has a constructor for each. The null check on HeaderData stays outside the helper and still returns E_BAD_ARCHIVE, as before. For detection I make IsDump take a HANDLE, which it still closes. Each CanYouHandleThisFile variant then only chooses CreateFileA or CreateFileW, with one share-all constant kept next to it. IsDump already returns false on INVALID_HANDLE_VALUE, so a path that fails to open stays a plain "no".

The anonymous namespace has to close after these helpers rather than before the extern block, so that Open and WithArchive stay internal. GetBackgroundFlags returns BACKGROUND_UNPACK. I am comfortable declaring that because each TQuarn owns its dump and listing, and this file keeps no shared mutable state. Whether nothing static elsewhere is touched during listing or extraction still needs a look before I trust that flag.

Some edge cases matter. A null record or header pointer must keep returning the same codes as the narrow path. A failed open that leaves OpenResult at 0 must still report E_BAD_ARCHIVE. An exception during construction must still set E_NO_MEMORY. For ProcessFileW, a null destination must still give E_ECREATE through Process, and a wide name holding a lone surrogate is refused with E_ECREATE rather than passed to CreateFileW. The wide header fill has to cut names without splitting a surrogate pair.

Tests should pin several things. First, that OpenArchiveW on a non-ASCII path lists the same entries as OpenArchive on an ASCII copy. Second, that ReadHeaderEx and ReadHeaderExW walk in step with ReadHeader and end with E_END_ARCHIVE. Third, that CanYouHandleThisFileW agrees with the narrow form and returns 0 for a missing file. Fourth, that ProcessFileW extracts identical bytes and calls whichever progress callback was set. Finally, that a bogus handle gives E_BAD_ARCHIVE from every new export.